The schema design area's user-facing texts are fixed English. One example is the error raised when a relation is added without both a parent and a child item. When the library runs in another language, such as German, these texts should appear translated like the rest of the interface.

Today `AddRelation` throws an `Exception` whose text is a `QStringLiteral`. That text never passes through a translator, so a German user sees English in the middle of German dialogs. I wrap the message in `QCoreApplication::translate` with an explicit context, "TSchemaDesignArea". That is the same context the new-item and new-icon captions are getting. I use an explicit context rather than `tr()` so the context does not depend on whether this class has its own meta-object. Undo step titles elsewhere use a "Diduza::" prefixed context, so that naming probably needs a look to make sure the .ts entries land where translators expect them. The source string stays exactly the same, so English output does not change when no translator is installed.

Separately, I add a plain setter for `FMenuItem`, the item the context menu works on. This lets callers outside the class set it, probably so the menu actions can be driven directly. A test should install the German translation and check that the thrown message comes out translated. It should check that without a translator the English text is unchanged. It should also check that setting the menu item makes the menu actions target that item.